The SoundFont region's modeFlags bit constants have generic "mode" names, but the resampler in the player reads the same bits under its own names. That makes it unclear which set belongs where and invites collisions or confusion. The region-side flag names should say they belong to the region, and the region tests should keep compiling and checking the same bit values.

Today the header that defines SampleRegion names its modeFlags bits kMode16Bit, kModeLooping, kModeBidirectional, kModeSustain and kModeEnvelope (0x01, 0x04, 0x08, 0x20, 0x40). The resampler in src/player reads the same bits under its own names, so a bare "kMode" prefix doesn't say whose flags these are. I'm renaming them to a kRegion prefix and leaving the values alone. I'm also adding a note to the header comment that the player has its own names for the same bits. Keeping the values identical matters because the resampler interprets these same bit positions.

Every user has to follow the rename. That covers Indexer::fillRegion, where it sets 16-bit, envelope, looping and sustain. It covers LoadedSoundFont::build, where it checks looping to decide on shared PCM buffers. It also covers the SampleRegion comment. In this test file, the envelope-defaults test and the loop-mode test swap names only. The literal checks of 0x65 for looping and 0x41 for non-looping still pin the exact bit layout, so the rename can't quietly change a value. Other users of the old names may exist and still need a grep.